The hint in the title that tells the player which key starts a new game should name that key the way this front shows it. In GTK that means the menu's own accelerator text, such as "Ctrl+N". In the browser it means the key label the page itself displays. Today the hint does not follow the front's own wording, so it can disagree with what the menu shows.

The GTK front's add_shortcut walks Gui::menu_keys and attaches an accelerator for each matching id. Nothing reports back how GTK labels that key. The web front's build_main_window builds the menus through page_add_menu and add_entry, and the page owns the key bindings. So the shared code never learns how either front names the New Game key. I want one shared call, menu_key_shown(id, label), that both fronts make. In GTK I take the label from gtk_accelerator_get_label with the same keyval and mods I pass to gtk_widget_add_accelerator, and free it with g_free. I skip negative ids, which probably are not real dialog entries.

On the web the label lives in JavaScript, so I add an EM_JS, page_key_label, that asks GlimpwatchPage.keyLabelOf. It sizes the buffer with lengthBytesUTF8 plus one for the terminator, copies the text into a _malloc'd block, and C frees the block with free. That needs cstdlib. keyLabelOf itself still needs checking or adding on the page side. I only report DIALOG_NEW_GAME here, since that is the hint's key. A test should pin that the title hint shows the page's label in the browser and the accelerator label in GTK, and that an empty label still comes through as a terminated string.